An exact merge currently writes its output with no ID3v2 tag, so the joined file loses the artist, album and other text frames of its inputs. When the settings ask for an ID3v2 tag, an exact merge should carry the first input's tag at the head of the result, rendered at the chosen version.

MergeExact builds an ExactOptions and hands the readable inputs to CExactJoin::Write, but nothing ever fills options.leader. Block saves and segment saves now put a rendered ID3v2 tag at the front of their output, and the merge dialog now takes an Id3v2Options through SetTagOptions. MergeJob should honour the same setting. I'll gate on m_id3v2.version being non-zero, read the first input with CSourceTags::Read, render its texts and raw ID3v2 bytes through CId3v2Builder::Render, and copy the result into options.leader. This reuses the leader path that the segment saver already uses with the exact writer, so the bytes go before the new header frame rather than somewhere inside the audio.

The first input is the natural source, since its tag heads the result. According to the comment, the renderer leaves out its length and timeline frames, which would be wrong for the longer joined file. MergeJob probably has to get m_id3v2 from the dialog, and that plumbing still needs a look. A test should check two things. With version 0 the output starts exactly as it does now. With a version set, the output begins with a tag carrying the first input's texts, and none of the later inputs' texts appear in it.